When the machine goes down before the disk has written all of a kept file's bytes, the content store trusts that file at the next start. It can then serve a version's contents with its end missing, and nothing notices. A start should recognise a kept file that is shorter than it was when kept. The same goes for a file whose full size cannot be known. Such files should be dropped, so that the version is fetched again. Whole files, whether moved in or copied in, must keep surviving a restart as they do now.

Today `prepare()` walks "contents/" and takes every regular file it finds as a kept entry. The file name is the key from `keyOf(item, version)`, and the size recorded is whatever `stat` reports now. `adopt()` renames the file, or a finished copy of it, straight to `contents/<key>`. A name can reach the disk before the file's bytes do, so after a crash a file can be there under the right name but cut short. The start has nothing to compare its size against, so it accepts the file.

I want the expected size stored somewhere that a start can check. Putting it in the file name is the simplest way: the name is set by the same rename that makes the file visible, and no separate index has to be kept in step with it. The names become "<item>@<version>#<size>", and the header comment should say so. '#' works as the separator because the key escaping writes everything except letters, digits and '-', '.', '_', '~' as %XX, so '#' can never appear inside a key. I still split at the last '#' to be safe. At start, a file is dropped if its name has no mark, or if what follows the mark is not exactly `std::to_string(st.st_size)`. The dropped file is unlinked so it stops taking space, and the version will be fetched again. Files named the old way, without a size, also go. That costs a refetch, but there is no way to trust them.

In `adopt`, the size in the name has to match the actual bytes. On the move path I `stat` the source before the rename. If that `stat` fails, `moved` stays false and it falls back to copying. On the copy path I `fstat` the copy's fd once `copyContents` has finished and take the name from that. An `fstat` failure goes through the same `failed` handling as the other errors, so the temporary copy is removed. `target` is now built later, so I need to check that nothing else in `adopt` uses it before it is assigned. Other places that build or look up content paths from a key alone probably need a look too, because `holds` and `open` should go through the entries recorded at start rather than guess file names.

The test keeps three items: one moved in, one copied in and one that is later cut short. It shrinks the cut one with `resize_file` and adds a file with no size in its name, then restarts the store. It should show that the whole moved file and the whole copied file read back complete, that the cut one does not open, and that the unnamed one is not held. It should also check that only two files remain in "contents/".